Running the host program against the library has several rough edges. If the library throws, the run can crash instead of printing the error and exiting with a failure status. Interrupting a demo with Ctrl-C, or ending it with another terminate signal, leaves its temporary folder, password files included, behind. A demo kept with --keep gives no easy way to run a return import against that database again. Titles files saved as CP1252 by spreadsheet tools cannot be read. Each of these should end cleanly, with a clear message, or simply work. A `--titles-cp1252` option should read such titles files.

Today `Main` builds a `Context` and runs the demo, remessa or retorno job inline, then calls `library.LibExit()`. Nothing around that catches exceptions. When the library raises one, it unwinds out of `Main` and past `~Library`, which unloads the shared object. The exception's code, `what()` included, lives in that library, so whoever catches it later calls into unmapped memory. The user gets a crash instead of the message. The error has to be caught and read while `library` is still in scope. So I move the job dispatch into a small `Jobs` function and wrap that call, plus `LibExit`, in a try inside `Main`. The handler flushes `std::cout` first so the job's output and the error come out in order. It writes `korva_host: ` and the text to stderr and returns 1. A comment should say why the catch sits there, or someone will move it outward again.

For signals, the environment code gets a `WatchSignals` that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT and waits for them on a dedicated thread. That thread removes the registered demo folders and then re-raises with the default action, so the exit status still shows the signal. A thread started later inherits the signal mask of the thread that creates it. That only works if the mask is set before any thread exists, so the call has to be the first line of `main`, ahead of `Parse`. A handler that deletes directories would not be safe inside an async signal context, which is why I don't use one.

For `--keep`, the database survives but the demo user's password was never written anywhere. `Keep()` now writes it next to the role password, owner-readable only. Once the run finishes, `Main` prints a ready-to-paste retorno command: the role password setting as an environment assignment, the executable, the bundled CB151224.RET, and bank 237, account 1, layout 1. I read the executable path from `/proc/self/exe` and fall back to `korva_host` if that fails. Every word goes through a quoting helper. Words made only of plain path characters pass through as they are. Anything else, including the empty string, is wrapped in single quotes, with embedded quotes written as `'\''`. A temp path containing spaces then still pastes correctly. The command is printed only when the jobs returned, so an exception path never prints it.

The titles encoding is a plain flag. `titles_cp1252` selects `Encoding::Cp1252` or `Encoding::Utf8` in the `RemessaJob`. That probably means `RemessaJob` and the table reader in `host/table_file.h` need to take the encoding, which I still have to check. The usage text and the header comment both document the new flag.

Other pieces follow from this. `DemoEnvironment` registers its folder for the watcher as soon as `mkdtemp` succeeds. It should unregister the folder when it is kept or removed, which I want to confirm. It also needs `UserPasswordFile()` and `RolePasswordFile()` accessors, which the printed command uses.

Tests should run the built binary as a separate process, with TMPDIR pointed at a private folder. They should pin several things. An error from the library gives status 1 and its message on stderr, not a crash. SIGINT or SIGTERM during a demo leaves the temp folder empty and ends the process by that same signal. `--keep` leaves the password files at mode 0600, and the printed command, run through a shell, imports the return. A CP1252 titles file is read correctly with the flag.